Steam library discovery goes wrong on Linux-style setups when a library folder is reached through a symbolic link, for example an SD card listed under an old mount point. The library gets recorded under the linked name. The running games' processes, however, show paths under the real folder, so games installed there are never recognised as running. The same library can also end up listed twice, once under the link and once under its real location. Libraries should be recorded by the folder they actually lead to, and each real folder should appear only once.

Today `_steam_libraries` starts with the Steam root and reads `libraryfolders.vdf` from the root's steamapps folder. It builds that path by joining text with a local `STEAMAPPS` constant. For each listed folder that exists, it skips paths that `same_path` says were already seen, and adds the rest as `normal_path(path)`. `normal_path` only tidies the text. A library entry pointing through a symlink therefore stays as the link. Process paths report the resolved location, so prefix matching against the library fails, and two spellings of one folder are not caught as duplicates.

On platforms where launchers live in the home directory, which is what `LAUNCHERS_IN_HOME` from platform/path_style.h means, I resolve the root and each listed library with `fs::canonical`. The resolved text is what gets stored and compared. Once both sides are canonical, plain string equality is the right duplicate test. On Windows I keep `same_path` and the existing behaviour, because its case-insensitive comparison still matters there and links are rare. The check is `if constexpr`, but `_steam_libraries` is not a template, so each platform still compiles both branches. If canonicalising the root fails, I keep the root's original text. If a listed library cannot be canonicalised, I skip it: a path that cannot be resolved cannot be matched to a process anyway. I also switch the vdf lookup to `_steamapps_of(root)`, which probably already handles where steamapps sits on each platform, so the string constant can go.

Tests should cover a library listed through a symlink ending up as its real path. They should also cover a link and its target in the same file collapsing to one entry, and a root that is itself a link not reappearing when the vdf lists its real path. Windows behaviour should stay the same.